While the month's bills are generated or regenerated, every write the job announces makes the bill list re-read that month's days, so a long job re-reads the same days over and over. The list should re-read those days only once, when the job ends, and only if something was written.

Today soloCambianDias only stores the range. alCambiarTabla, which runs on every announced write, intersects that range with the loaded period [m_cargadoIni, m_cargadoFin) and reads those days at once. If either range is empty, it falls back to refresh(). During generarRecibos or regenerarRecibos, that means one partial read per write. I will make alCambiarTabla only note that a change is pending while the range is set, and keep calling refresh() when it is not. When soloCambianDias receives the empty range that ends the job, it clears the flag and then runs the deferred reread over the range that was just active, but only if something is pending. The intersection logic moves into its own function, releerDias, which takes the saved dates. I do this rather than calling refresh() at the end, because a full refresh would throw away the narrowing to the month's days.

Edge cases: the loaded period can be empty, and then releerDias still refreshes. The month's range may not overlap the loaded period, and then nothing is read. In the widget, I let events be processed between the job and closing the range, so the list is painted before the reread. A test should check four things: no read happens while the range is open, exactly one read of the intersected days happens when it closes, nothing is read when no write was announced, and writes outside a job still refresh at once.